When a save keeps failing, for example on a full disk, the session reports the failure once when it starts. When the save finally succeeds, nothing is printed. Users who saw the error are never told it has cleared. The stderr error printer should also report the recovery, including how many retries it took.

Today `print_session_errors` drains the session's events and writes only `Event_Error` ones to stderr, each with a "session error: " prefix. When `skip_last` is set, it drops the final event if that event is an error. Elsewhere, saving is changing so that a failing save pushes an error only on its first failure and pushes a new `Event_Saved` event when a write succeeds again, with text such as "peers saved after 3 retries". The daemon's log and the app's event handler learn this kind too, but this printer would silently drop it. That means the start of an outage shows on stderr and its end never does.

I need the loop body to handle two kinds, so it needs braces. The saved event is a full sentence of its own, not an error, so it gets a plain "session: " prefix rather than "session error: ". The `skip_last` trimming still looks only for a trailing error and stays as it is. A test should pin down that a saved event drained here produces exactly one stderr line carrying its text.